When a verify finds that board memory no longer matches what the program loaded, nothing records that the memory changed. A saved configuration then still claims the old load. Pattern verify also reports false mismatches for words that were written one at a time after the pattern was loaded. It should expect those words. A pattern read should keep the exact words read, not only the sample pairs, so that a saved configuration can rebuild the memory as it really is. The memory names used in log messages should also be usable outside this file.

Today `CMemoryVerifier::Verify(ChipMemory)` returns straight out of each switch case through `Finish`, and there is a fallback `return {}` after the switch. It never looks at the report itself. A verify that completes and finds mismatches only reaches the log. The document's record of what each memory holds stays unchanged, so later steps still trust that the last load is intact. `VerifyPattern` builds its expected words only from the loaded pairs and `fifoControl`. Any individual pattern words written after the load therefore show up as mismatches, even though the program wrote them itself.

The configuration save work needs two things from here. It needs to know when a memory has drifted from its load. When the pattern cannot be expressed as a pattern file, it needs the raw words from the last read. `PairsOfWords` keeps only the low 16 bits of each word, so the upper bits the PLD uses are lost. I will store the full `words` and `read` vectors beside the pairs in the pattern read-back, both in `ReadPattern` and in the read that `VerifyPattern` does. The read-back type in `LoadedMemories` probably needs a matching field. Its aggregate order has to fit `{start, pairs, words}`.

For `Verify`, I will have each case assign into a local `VerifyReport` and break, then finish in one place. That gives one spot to act on the result. If `report.completed` is true and `mismatches` is not empty, I will call the document's memory-changed marking with "Verify" as the source, and only then call `Finish`. I will not mark on an incomplete report. A failed read or nothing loaded says nothing about the memory's contents, and marking then would make the save rebuild from stale or missing read data. I considered marking inside each `VerifyX` helper, but that would repeat the same check three times. The file-based verify overload should not mark, because a comparison with an arbitrary file says nothing about the program's own load.

For the pattern, I will give `VerifyPattern` an optional pointer to the loaded pattern's `writtenWords` map, defaulted to null in the header so other callers keep compiling. After `expected` is built and `start` is computed, each address in the map replaces `expected[address - start]`. One edge case needs checking. The indexing assumes every recorded address lies at or above `start` and below `kPatternMemoryWords`. That probably holds if the record only keeps writes inside the loaded region, but I need to confirm where `writtenWords` is filled. An address outside that range would index out of bounds. The compare masks the read word with `kPatternWordBits` but not the expected value, so recorded written values should already fit in those bits.

`MemoryName` leaves the anonymous namespace as `ChipMemoryName` and is declared in the header. The configuration script and the memory-transfer code can then name memories consistently. The rename also frees the name in the transfer code, where the old `MemoryName` enum gives way to `ChipMemory`. The existing log line "Read from Board: " keeps its text.

Tests should check five things. A completed pattern verify with one board word altered marks the pattern memory as changed. A verify that cannot complete does not mark it. A word written individually after a load is expected, so it produces no mismatch. The pattern read-back keeps the full words, including bits above the sample. Coefficient and constellation verifies with mismatches should mark their own memory and no other.